On Windows, the file helpers that read files, report why a file can't be read, and give a file's size fail once the full path is longer than the old 260-character limit. The atomic save already handles long paths and names in any script, so a file it saves deep in a folder tree may then not be found or read. These helpers should work on long paths too. Callers also need a way to ask whether anything exists at a path, so these checks go through the same path handling.

Today fileSizeOrZero, whyUnreadable and readWholeFile hand the caller's fs::path straight to std::filesystem calls (is_regular_file, file_size, status) and to openFile. Non-ASCII names already reach the system intact, because paths are wide on Windows, but length is a problem. A path past the old limit is refused unless it is in the "\\?\" long form. The Windows write path is being changed to convert with systemPath from db/path_text.h before it touches the system. The readers here have to do the same, or a file saved at a deep path is unreadable right after the save.

The smallest fix is to convert once at the top of each function. I rename the parameter to `given` and bind a local `path = systemPath(given)`, so the bodies, including the openFile call, stay unchanged. That comment should now say that `path` arrives already in system form. I will not convert inside openFile. The functions also make several filesystem calls before opening the file, and each of those needs the long form as well. The header also needs a pathExists, built the same way with fs::exists and an error_code, so callers stop calling fs::exists on raw paths. Call sites that do that probably need a look.

A Windows test should create a folder whose Unicode name the ANSI code page can't represent, and a separate folder nested past 260 characters. In each one it saves twice so a backup is made. It then checks pathExists, fileSizeOrZero == 3, an empty whyUnreadable, the contents of both the file and the .bak, and that only those two names are in the folder. The test has to remove the deep folders itself, because ordinary cleanup can't reach them.